Two things go wrong when the converter runs SoX for a batch from a terminal. First, the --verbose log of SoX runs is hard to use. A started command is printed as a quoted list that cannot be pasted back into a shell. When several SoX runs overlap, their start and end lines cannot be matched up. Second, pressing Ctrl-Z suspends the program but its SoX children keep running. Also, stopping a conversion does not wait for its SoX children to actually be gone. Log lines should be readable and runnable, job control should reach the children, and a stop should be clean.

Today SoxChild logs a start by streaming the program and its QStringList into qCInfo. That prints the list in QDebug's own quoted form, which is neither shell syntax nor easy to read. The ending lines name only `program_`, and the last error lines appear as another debug list. With more than one SoX running at once, nothing links an "exited with" line to its "start:" line. `processId()` asks the live QProcess each time, so its answer depends on whether `process_` is still around.

For the log, I will keep the process id in `processId_` as soon as the start returns. I will prefix each start, crash and exit line with "[pid]", and build the command text with a small quoting helper. Arguments made only of a conservative set of characters stay bare. Anything else is wrapped in single quotes, with each embedded quote written as '\''. The result is something a user can copy into a shell, but it is only ever logged, never executed. The last error lines become one suffix joined with " | ", and the suffix is left out when there are none. A failed start has no useful pid, so that line names the program instead. `processId()` will then return the cached id while `running_` is set and 0 otherwise.

Ctrl-Z does not reach the children because each one runs in its own process group; `KillGroup` shows this. A SIGTSTP from the terminal stops our process only. So the job-control side has to know which children are alive. I will start the process inside a recording wrapper from the job-control code, so the pid is registered as part of starting rather than some time later. I will unregister it with `ForgetChild` in two places: in `end()`, and in `Reap` once the killed child is collected. A child destroyed while still running never passes through `end()`, which is why `Reap` needs its own call. I expect a second forget of the same pid to be harmless, but I still need to check that in the job-control code.

The stop problem is separate. ConversionJob wants to finish only after its SoX children are really gone, not the moment it asks them to die. Blocking is the wrong answer because the event loop must keep collecting. I will instead add a one-shot callback, `whenGone`. If the child is not running, it runs the action at once. Otherwise it stores the action and runs it from `end()`, before `ended` is emitted, or from `Reap` after the process finishes. The destructor hands the stored action to `Reap` using `std::exchange`, so it cannot fire twice, and calls it directly when no process exists. When `Reap` finds the process already stopped, it deletes it later and calls the action right away. That is fine because the process is already gone.

Other code depends on this. ConversionJob's `stop()` relies on `whenGone` so it can finish once all SoX children are gone, and it now guards against a second stop. The SoX check in soxtool now runs SoX through SoxChild as well. The new --verbose option has to be parsed and rejected without --convert.

Tests should cover both behaviours. One should send SIGTSTP to the running program and read /proc to confirm each child's state becomes T. Another should run with --verbose and confirm every SoX run logs a "[pid] start:" line with a runnable command, plus a matching end line carrying the same pid.